Making a group whole must follow the shortest tree over all its links, even when a frame holds crowds of atoms packed far tighter than their surroundings, down to thousands of atoms within a few thousandths of an ångström of one point. Today such crowds feed straight into how the first search width is chosen, which can leave that width useless. I want crowds that sit apart from everything else handled as one entry each. The resulting tree must stay exactly the same, including for crowds sitting on a cell corner or face, and for crowds with other atoms about one crowd-width away.

Right now `first_cut` picks the width for the first link search from the density the atoms see, with crowding atoms counted as they crowd. Entries lying exactly on another are joined first through `w.rep`, and it returns 0 where a crowd is finer than a grid can count. A crowd that is tight but not exactly coincident gets none of that special handling. A few thousand atoms within 2e-3 Å drive the density estimate, and through it the cut, towards something useless for the rest of the group.

I plan to detect crowds that lie apart from the rest inside `first_cut` and join each crowd's entries to one seed entry, much as exact duplicates are joined. The joined pairs go into `w.tight` and their link vectors into `w.tight_e`, and each crowd then counts as one entry. Once inside a crowd, a link from the seed to any member is shorter than anything reaching outside it. So joining within the crowd first cannot change the shortest tree.

I could instead widen the duplicate test in `w.rep` to near-equality, or clamp the cut from below. Both would lose exactness, because a near-duplicate test has no notion of whether a crowd is really apart. The "apart" test has to look at the cells around a seed. That means the binning logic, which currently lives inline in `bin_entries`, should move onto `Binned`: the per-axis `bins`, the `width` along open axes, `dense`, and small `cell` and `bucket` helpers, so the crowd search can reuse them.

The new scratch buffers (`crowd_head`, `crowd_by`, `crowd_at`, `crowd_e`, `crowd_in`, `tight`, `tight_e`) must be added to `WholeScratch` and also counted in `bytes()`, or memory reporting will be wrong. The header comments on the tree and on `first_cut` need to say that crowds are joined too. The tree-building code that consumes `w.rep` probably needs to fold in the `tight` links as well, and I still need to check that.

The edge cases are where this can go wrong. A crowd centred on the cell origin wraps into all eight corners, so its members sit in far-apart bins with large shifts between them. A crowd on a face splits in two. A crowd with a lone atom, or another crowd, about its own width away is the borderline for "apart": it may need joining through what lies beside it rather than on its own. Coordinates arrive as floats, so near-ties between links also matter.

The tests should pin this down. In the random-group test I add a kind that places chains of four crowds of 150 atoms, each a cube of half-width 0.005 to 0.05. Beside each crowd goes an atom at the crowd's half-width plus 0.5 to 1.5 times its diagonal `wide = 2√3·half`. The next crowd sits at twice the half-width plus 0.5 to 2 times `wide`, so some crowds qualify on their own and some only with their neighbours. A separate test puts 1500 atoms within 0.002 of the origin and 1500 more at the face centre, half of the first two cell vectors. It adds a 200-atom coil and 40 single atoms, shuffles them, and wraps everything into the cell through the inverse of `h`. It asserts the shortest tree's margin exceeds 1e-9 so the reference tree is unambiguous. Then it compares `made_whole` with that tree to 1e-6 in every cell.